When a page's content has a fault that makes readers stop drawing partway, the stamp we add after it is never shown. The stamp must still appear on such pages, where the page shows, without altering what readers draw of the original content. Output should also be writable to a file the caller already has open.

Today endPage either joins the stamp onto the page's content, in place or after it, or adds it as a further content piece. Either way the stamp is drawn after the original content. A fault in that content stops a reader before its end, so the stamp is lost. The scan is about to report this as a ContentSyntax::Fault on ContentScan. When the fault is not None, I want an isolateContent step that takes the OpenPage, its content objects and the fault. It should wrap the old content so that it is drawn as one closed unit and the stamp drawn after it still runs. Patching the bad syntax instead would mean guessing what each reader makes of it.

The wrapped unit needs bounds, and the crop box in OpenPage::box may be smaller than the page. So I keep a separate media box, the whole page as its MediaBox gives it, for the isolated content to cover. Separately, Impl gains an outFd, -1 unless the caller hands over an open file, so the writer can target it instead of outPath. I still need to check that the adoption and rename paths respect it. Tests should cover content cut off mid-operator and an unbalanced q. For each, the stamp must show where poppler shows the page, and the original text must stay visible.